When I close the main window while a book transfer is running, the program does not end promptly. It can hang waiting on a transfer that is stuck in a device request. Closing the window should stop the work under way and let the program end within a short, bounded time.

Today main simply returns QApplication::exec(). The window's close filter only calls quit. Nothing tells a running transfer or device survey to stop, so shutdown probably waits on the transfer thread when the controller is destroyed. That thread can sit in a device request indefinitely. My plan has two parts. First, the close filter calls a controller stopWork that clears copyMediaIpodToPC and stops the Loadiphone survey. Second, after exec returns, main calls endWork with a 1500 ms limit. endWork stops the work again and waits on joinWorkerWithin. If the wait times out, I print a short message to stderr, flush, and std::_Exit with exec's code. That skips destructors that would otherwise join the stuck thread. I choose _Exit over an unbounded joinWorker because a request that hangs must not keep the process alive. This is acceptable because a partial book folder left behind is never reused.

The edge cases are a transfer that ends within its current piece of a file and cleans up, which must still return normally, and no transfer at all, where the join must succeed at once. I still need to add joinWorkerWithin on the transfers object. A test should close the window mid-transfer and check that endWork returns true and that the device folder holds no leftover partial files.